The test sources and page helpers don't follow the project's formatting. Case structs sit on one line, short bodies are wrapped early, and include order is inconsistent. Reformat them to the agreed style, with a wider line limit, so that reviews show only real changes. Behaviour stays the same.

In this key-ref test the local Case struct is declared on one line. Each of its six table rows sits on its own line. Elsewhere the code wraps calls and signatures well before they need to, and one include comes after the others instead of in sorted order. I want the formatter's output applied as-is across these files, not hand-edited. Otherwise the next formatter run would touch them again. So the struct gets one member per line, and the table rows are packed onto a single long line, the way the formatter bins them. Trailing comments in the page-index cases still keep those rows on separate lines.

Nothing semantic moves. The cases, the expected signs for RecordReferencesOrderByPageSignedThenSlotUnsigned and the loop body stay identical, so the existing tests are the check. They should still pass unchanged, and no new test is needed.